When a hit follows a long stretch of digital silence, the slicer can start the new slice too early, somewhere back in the silence instead of at the attack. The envelope keeps ringing faintly around zero long after a sound stops, and the slicer takes one of those tiny dips for the valley before the next attack. Slice starts should land at the real onset even after hundreds of milliseconds of silence, because users cut drums and loops at these points. The tests should cover this case and should be precise about how close to the onset a start must land.

SliceDetector::process runs the input through the smoothing envelope and walks each value. Outside a slice it tracks a valley and a rising flag, and an attack fires once the value reaches onLevel_ while rising and sits at least minRise_ above valley_. The start of a slice is tied to where the valley was last seen. After a sound stops, the smoothing filter's tail does not settle at exactly zero. It rings round zero with tiny troughs, far below anything a 16-bit sample can represent, and the valley tracking treats each trough as a real minimum. After a long silence the remembered valley can therefore drift to an arbitrary trough rather than to the point just before the next hit. The current drum-pattern test never shows this, because its hits are close together and the tail has not rung down that far.

I would rather clamp the envelope than change the valley logic or raise the off level. Any value under about -100 dB, which is below the quietest 16-bit sample, counts as zero. Silence then reads as a flat floor, so the last minimum falls where the envelope climbs out of the floor. That fits 16-bit input without touching the user's on, off or rise settings. The cost is that the start now lands a few samples after the true onset instead of just before it. A fixed two-sample tolerance is then too tight, so I express the tolerance as half a millisecond of kRate, in the single-note test and in the close-attacks test.

For the drum-pattern test, I move the last hit to 1800 ms and zero the buffer from 1350 ms up to that hit, so the tail has long rung down to noise before it arrives. The test still has to find every onset within 10 ms. This pins down that a hit after long silence opens at its onset and not at a stray trough.